The test sources do not follow the project's clang-format style. Some initializer lists are packed onto one line, and some struct bodies are written inline. Running the formatter would rewrite them, so style checks fail and real edits get mixed up with layout churn. The tests should be brought to the formatter's output without changing what any test checks.

In the OidtrekPrinter test table, one case packs its options and its varbind onto a single line: the Counter64 case holding 18446744073709551615ull. The expected CSV string then sits on the next line. The formatter wants a different layout. When an element of a braced list breaks across lines, it puts each of that element's own elements on its own line. I mean the options pair, the varbind with enterprise_leaf and the expected text. The same mismatch shows up in the value type structs, the keyword tables and the SNMP message tests. So this is a project-wide formatting pass rather than a fix to one file.

I re-wrap rather than rename or restructure, because the goal is formatter-stable output with no change in meaning. Every literal must stay byte-identical: the quoted CSV escapes, the whitespace-only strings and the maximum Counter64 value. No new test is needed. The existing cases should pass unchanged, and running the formatter again should produce no further edits.